The forward step that opens the matrices window is benchmarked here on its own, while the other steps between windows are measured together in the battery benchmarks. Step timings should be collected and compared in one place, with no duplicate measurement of this step.

This benchmark file covers the matrices window, TForm12. It times decoding its fifteen pictures, constructing and deleting the form, and its own "Дальше" step to the completion window. It also has stepToTForm12, which creates a TForm12, calls present(), processes events and deletes it inside QBENCHMARK. That is the step that opens the window. It is the same kind of measurement the battery benchmark makes for the transitions between windows, so this step is timed in two places. The two sets of numbers are produced in different surroundings, which makes them easy to confuse when reading results.

I'll delete stepToTForm12 and leave the construction and "Дальше" benchmarks as they are. I'll also update the header comment so it says where the opening step is now measured. I still need to check that bench_battery really covers the present-and-process-events step into TForm12. Otherwise that timing disappears entirely.